The Find File page reads and writes its own column widths straight from the application's ini file, under the "OrvoFM" section. The main window builds the tab sheets itself. Persisting these settings and placing the page should belong to a self-contained page module. The find page should only expose its widths and the controls that need translating.

Right now FindFilePage knows about base::IniFile and kSettingsSection. restoreColumnWidths and saveColumnWidths loop over the model's columns and use "FindCol" keys, with kDefaultColumnWidth as the fallback. That ties a search UI widget to the app's storage format. Meanwhile the main window hard-codes the six tab sheets in kPages and finds them by object name, for example "TabSheetTE" and "TabSheetFindFile". I want a sheet object (FindFileSheet) that owns the page. It would copy widths to and from a plain settings struct, so the page itself only needs columnWidths and setColumnWidths. setColumnWidths already ignores widths beyond the list's columns. The main window then keeps placed pages and direct sheet pointers instead of name lookups.

The page still has to supply its captioned controls for translation. So it gets namedControls, listing them in creation order, which the sheet can presumably pass on. The header drops the IniFile forward declaration and collapses the namespace to base::qt. The test should build the sheet around a FindFileSettings and seed three widths for a two-column list. It then checks that restore applies the first two and that collect writes back exactly two, including a changed width.